Timer intervals built from date-time values sometimes lose a whole unit. A time such as 2:00 PM, when it comes from a date-time near today, can turn into 50399 seconds or one millisecond short. Values meant to be whole should convert to the whole second and millisecond.

Right now WholeSeconds adds 1e-6 after scaling days to seconds, and WholeMilliseconds adds 1e-4 after scaling to milliseconds. That is one microsecond and a tenth of a microsecond. A day fraction taken from a date-time near today is a double carrying tens of thousands of days, so it has only about a microsecond of precision. The rounding error can therefore be as large as the seconds bias and larger than the milliseconds bias. When that happens, std::trunc drops the value to the unit below.

I'll define one bias in days, kBiasDays, worth 10 microseconds (1e-5 / kSecsPerDay). I'll add it to days before scaling, in both functions. That gives one margin comfortably above the error, the same for both units, so it no longer depends on which scale is applied. The cost is that a value genuinely less than 10 microseconds below a whole unit now rounds up. At these resolutions that is acceptable.

A test should take 2:00 PM as a date-time near today minus its date part and check that it gives exactly 50400 seconds and 50400000 milliseconds. It should also check that a value a full millisecond short still truncates down.